A RUN capture works out how many frames it holds from the run's current step. Any command that sets the step back, such as Restart/Go, Randomize or the batch modes, then gets the written RUN file wrong. The capture should keep its own frame count, so that writing frames is correct whatever happens to the step.

Today CapturedFrames uses CaptureEndStep when it is set and otherwise falls back to RunHeader.CurrentStep, clamped to MaxStoredFrameStep + 1. So a RUN file's frame count depends on a step that commands outside the capture change freely. Resetting the step to 0 would silently make the file shorter, and a step that keeps growing says nothing about what was actually recorded. I'll give the document a CaptureFrameCount of its own. CaptureStep sets it to t each time it records a frame, so the count is the frames before the newest one. SetupBattlefield zeroes it when a new capture battle begins. CapturedFrames then reads this count instead of the step.

The tests set RunHeader.CurrentStep by hand to mean "frames captured". They now have to set CaptureFrameCount, including this round-trip test with 3 frames. The pinned behaviour stays the same: counts 0, 1, 2 and 501 should give 0, 1, 2 and 351 frames. A restart should record its new battle again from frame 0.